bmsctl can read, back up, diff and restore BMS settings, but it cannot update the firmware. Today a firmware upgrade means opening the desktop window for each board, which is slow for a shop that flashes many packs in series. I want a `flash FILE.hex` command that does the same upgrade the window does and can run unattended with `--yes`. It should refuse a damaged or truncated hex file before sending anything and save the board's settings first. An interrupted run must not leave a half-written board. It exits 0 only once the BMS has confirmed the CRC.

The command-line parser holds a usage text, a COMMANDS table of CommandInfo entries (kind, name, synopsis, long help, example), a command_options switch that builds each command's QCommandLineOption list, and parse_command, which checks positionals and fills an Invocation. Only get, set, diff and restore may take positional arguments. Any other command given one fails with "unexpected argument". "flash" is not known at all, and the end-to-end test even uses it as its example of an unknown command.

The engine that actually flashes lives with the window. What the CLI lacks is a way to name the command and its choices. The new command runs as a FlashCommand, which make_command builds for CommandKind::Flash, and it reads everything from Invocation. So this file has to add the kind to the table, give it options, let it take a positional, and parse it into the new Invocation fields: firmware_path, no_backup, backup_dir and ignore_checksums. The enum and the struct fields change in the invocation header alongside this.

For options I choose --yes, --no-backup, --backup-dir DIR and --ignore-checksums. --yes already exists for restore, and the flash help describes it the same way: without it, a terminal is asked. The default backup folder is ~/.local/share/bmsctl/backups, so backup_dir stays empty unless given, and the command resolves the default itself. --ignore-checksums is an escape hatch. The file is checked for checksum errors because the final CRC compares the BMS's flash against an image built from the same file, so a corrupt byte would pass that check. The help text has to say what is checked up front: record checksums, lengths, the end record and the flash range. It also has to describe the Ctrl-C behaviour: the first press only warns, and a second within 5 s stops after the command in flight.

The edge cases come down to positionals and conflicting options. Flash needs exactly one positional. Zero or two must fail with a message that gives the count and points to `bmsctl flash --help`, not the generic unexpected-argument text. I could reuse parse_file, which diff and restore use, but its wording is about settings files, so I build flash's message directly. --backup-dir with an empty value makes no sense, and neither does --backup-dir together with --no-backup. I reject both, checking p.isSet for backup-dir so that the option given with an empty string is still caught. The top usage block gets a one-line synopsis and a series example, and the long help gets an example with --port and --backup-dir.

Elsewhere, the end-to-end test's "unknown command" row must switch to some other word, probably "flush", because "flash" now parses. The new command header and implementation, and the make_command branch, come in other files.

Tests should pin down several things. A hex file with one wrong record checksum is refused by default, and the message names the line ("the record checksum is wrong on line 4"). A file with no end record is refused with "no end-of-file record". Both checks happen before any port traffic. Parse-level checks belong here too: zero or two files are rejected, and --backup-dir with --no-backup is rejected. Beyond that, a good generated hex file against the simulator should flash and exit 0 with --yes.